When the zoom setting changes while the user is scrolled deep into a large collection grid, the view reloads at the same scroll value. The column count and cell sizes change, so the user lands among unrelated items. Zooming should keep the first item in view at the same place on screen.

Today zoomValueDidChange only soft-reloads the data and then tells the delegate through collectionViewDidZoom. Nothing adjusts the scroll position. The scroll bar value stays at its old pixel offset, and after relayout that offset points at a different row. Deep in a grid of thousands of items, the jump is far. The fix is to anchor on an item. Before the reload, I take the first entry of indexesOfItemsInRect(visibleRect()) and record how far its rect's y sits from the top of the visible rect. In the completion, I set the vertical scroll bar so the item's new y minus that offset is at the top. I anchor on an item, not a fractional scroll position, because the row math changes nonlinearly with the column count. If nothing is visible, the anchor is QorNotFound and I skip it. I also check the anchor against itemCount() in case items shrink before the completion runs.

This depends on the content height already being updated when the completion runs. Otherwise setValue clamps to the old maximum. So the soft layout path in layoutPassPublished should call resizeFrameToFitContents before it places view controllers. A test should load 4000 items, scroll partway into row 500, and magnify to 150-point cells with two per row. It should then check that item 2000's y becomes 150000, that the scroll value keeps the same 30-point offset, and that item 2000 has a view controller.